A MySQL server that accepts a connection and then never answers hangs the caller forever. Connecting, waiting for a reply and sending all have no time limit, so one stuck server can freeze request handlers and start-up for good. Connections should get connect, read and write limits, with sensible defaults that callers can change. The few statements that really need longer should be able to run with their own limits without affecting pooled connections. A mistyped address, such as a port that isn't a valid number or junk after "[v6]", should be reported as an error instead of quietly becoming port 3306.

Today `Connect` sets the TCP protocol option on the handle, and the TLS setting when one is named, and then connects. Nothing bounds how long the client library waits on the TCP connect, the greeting, or any later read or write, and the header says outright that statements have no time limit. A server that accepts the socket and then goes quiet keeps the calling thread blocked. A pooled connection can carry that stall into every caller that takes it. The address side has a related weakness. `SplitHostPort` falls back to 3306 whenever the port text won't parse, and it ignores anything after "[v6]" that isn't ":port". A typo therefore becomes a connection attempt to the wrong place rather than an error.

The client library takes connect, read and write timeouts as options in whole seconds, and they are fixed when the connection is made. So I'll pass the limits into `Connect` and apply them there through a small `SetLimit` helper. The helper skips a zero or negative value, so 0 means no limit, and it converts the rest to unsigned seconds for `mysql_optionsv`. The limits belong on `ConnectOptions` with a default set, so every pool and every `Conn::Open` gets them without the caller doing anything. `Conn::Open` just passes `options.Limits`.

The hard part is a statement that legitimately runs longer than the pool's read limit. The limits are set at connect time, so I can't relax them on a connection taken from the idle list. Changing the pool-wide limits would give up the protection for everything else. Instead I'll add overloads of `Exec`, `Query` and `Begin` that take their own limits and always get a fresh connection made with them. `Take` gains an optional pointer to those limits. When it is set, `Take` skips `PopIdle`, still counts the new connection against the open limit, and marks the link `own_limits`. `Give` closes any such link instead of making it idle, so it never leaks its unusual limits to a later ordinary caller.

One case needs care. If the open limit is reached while idle connections exist, an own-limits caller would wait for a release that may never come, because those idle links would sit there. In that case I'll close one idle link to free a slot and loop, and wait only when none are idle. To keep the overloads from duplicating bodies, `Exec` and `Query` both go through `ExecOn` and `QueryOn` helpers, and `Begin` goes through a private `BeginOn`.

For addresses I'll factor the splitting into `CutHostPort`. It returns the host and optional port text, and fails when something other than ":port" follows "]". An unbracketed address with several colons stays a bare IPv6 host with no port. `SplitHostPort` keeps its lenient behaviour on top of it. A new `ParseHostPort` rejects a port outside 1..65535 or one that doesn't parse, and that includes an empty one such as "host:" or "[v6]:". Callers that build connections from configuration (the connector, the standby handler) should switch to `ParseHostPort` and set `Limits`, and they need a look to make sure the error reaches the log and no retry loop spins on a bad address. The header comment about time limits has to be rewritten too.

Tests should check several things. A server that accepts and never replies fails the call with 2013 once the read limit passes, instead of hanging, and a zero limit leaves the option unset. An own-limits `Exec` doesn't raise `IdleConnections`, and at the open limit it closes an idle link rather than blocking. `ParseHostPort` should accept plain hosts, "host:port", "[v6]" and "[v6]:port", and reject port 0, 65536, non-numeric and empty ports, and "[v6]x". `SplitHostPort` should still give 3306 where it did before.